The agent's blocking exports sometimes time out even though the outcome they wait for did happen. Events can arrive from inside the library call, before the wait starts, so a short-lived state is missed. Hanging up a call that is still being placed is refused. Once a call is destroyed the agent loses track of it. A line whose registration the server dropped blocks any new registration. Observers can hear changes out of order. And a failure log cannot tell a refused request from a library error. The exports should report the real outcome reliably under concurrency.

Today a host thread makes its request and only then calls WaitForState, which registers a waiter under the state lock and checks the current state. The library may deliver events from inside KIRO_CallCreate, KIRO_CallAnswer or KIRO_LineRegister, even on the same thread. A state those events set and leave again before WaitForState runs is therefore never seen, and the export times out. The waiter has to exist before the request goes to the library. I plan to turn the waiter into an object the export owns. Each request arms it under the state lock before its library call, and then waits on it. Its destructor unlinks it, so a request refused before arming leaves nothing behind, and Wait on an unarmed object returns false. WaitForState stays as a thin wrapper that arms and waits at once.

The call handle is a second problem. RequestCall hands &m_hCall straight to the library. RequestHangUp passes the same word to KIRO_CallDestroy, which clears it, so the agent forgets its call before the library closes it. I will create and destroy through local copies. A placed call is adopted only if no other call took its place meanwhile, and is declined otherwise. Hang-up keeps a per-call note marked as destroyed, so the same call cannot be destroyed twice. If KIRO_CallDestroy fails, the note is cleared again. Hang-up now also counts a call in CALLING, or a call that exists while the agent is still REGISTERED. The host should always be able to end a call it made. That wait is armed without counting the current state, because the agent stays registered until the close arrives.

Registration needs work too. A line whose registration the server dropped still belongs to the library. RequestRegistration currently refuses with ERR_WRONG_STATE because Line() is nonzero. Under the lock, and only while unregistered, I take the lost line, forget it and then remove it, and after that the normal check applies. SetLine also clears the lost mark and can arm the wait. ReleaseLine arms its wait as well. A new AbandonRelease drops the releasing mark and, when there is no line, no call and the agent is initialised, settles it back to UNREGISTERED. It is probably meant for callers whose release timed out, and how it gets called still needs a look.

Errors get two paths. Refuse covers bad arguments and wrong state: it records the state it refused in and clears the library-error flag. Fail covers nonzero results from the library. Each failure site has to choose the right one. The export layer can then log either the library's code or the refusal reason.

For observers, two threads can notify at once, and an older view can then arrive after a newer one, which could play a tone for a state already replaced. Each notification now carries a view taken under the state lock, including a change sequence. A tell lock drops any view older than the last one told, and it is held while the observers run. I am also adding AddObserverOnce and moving the observer lock onto the RAII guards.

Tests should cover several cases. A state set and cleared from inside the request's library call must still end the wait. Hang-up while CALLING must succeed, and a second hang-up must be refused. Calls created concurrently must leave exactly one adopted and the other declined. Registering again after a lost line must work. A refused request must be told apart from a library failure. Concurrent notifications must never reach observers with a decreasing sequence.